The user-facing messages kept as plain string constants in headers, such as the backup step's warnings about a failed copy or a file kept aside, are not picked up for translation. A translated build therefore shows them in English. They should become translatable like the rest of the interface.

Today CBackupStep holds kCopyFailed, kUnreadableKept and kEmptyKept as bare constexpr const char pointers. Whatever formats them can only use the literal text, and the translation extractor has no context to file them under. The same pattern appears across other headers: find/replace, CSV and Markdown import, text and Markdown export, password key and check, input file, document lock, note block and note search. I want each literal wrapped in QT_TRANSLATE_NOOP with the owning class name as context, or the namespace name for free constants. That keeps each one a compile-time const char pointer, so existing uses of the constants and any arg() placeholders still work, and lupdate can collect them. The macro needs QCoreApplication, so each header includes it.

I use the NOOP form rather than calling tr() in place because these are static constexpr members, and a runtime translation call cannot go there. The places that show these strings probably still need to translate at display time with QCoreApplication::translate and the same context, for example in keptAsideMessage. I still need to check each caller. Strings that are not user-facing, such as kFixedRepeatedPassword and kSeparator, stay plain. A test should check that each constant's text is unchanged and that its %1/%2 placeholders still fill in.